`kine list` can say "no DAQ found" while discovery is still probing. A DAQ sorted after a few silent USB-serial converters is missed, because each converter costs a full probe timeout. When a DAQ is missing, the only hint is a generic remark about the dialout group.

I want the list to wait until every port present at start has been looked at. I want `kine list --all` to show every serial port with its USB ids and why it was taken or rejected, including who holds a busy port. A plain list should name busy candidates and ports it may not open, with the fix. `--watch` should report a DAQ whose permissions are opened up after the first pass.

The listing test plugs its non-DAQ port at /dev/null. Opening it succeeds and a read returns end-of-file at once, so that probe ends immediately. That is not what a real converter with a dead device behind it does: such a device stays silent and the identity exchange runs to its timeout. The existing comment already admits that a probe can time out on a loaded machine and that the monitor retries it only after 1.25 s. So the tool probably takes its listing at a point that does not mean "everything has been probed". To model the real case I need a pseudo-terminal whose master the test holds open and never writes to. Holding the master matters, because closing it would hang up the slave and turn the silence into an error. I open it with O_CLOEXEC so child processes do not inherit it.

The root cause is that a listing does not know when discovery has settled. Guessing a longer fixed wait would only move the race. The monitor should instead say when every port present at its start has reached a decision: DAQ, refused, busy, no permission, or not a candidate. The list should wait for that. I am adding `isSettled` and `getPortStatus` to the port API for this. The second one also gives `--all` its data, so the diagnostic view and the wait share the same per-port decisions instead of a separate scan. One test puts three quiet ports ahead of the DAQ by name. The list has to exit successfully within 60 s, and its first line has to begin with the DAQ's port.

For `--all` I want one line per port: the vendor:product pair or "-", then the decision. The tree for that test holds a DAQ at 0403:6001, a plain ttyS0 with no USB parent, a 2341:0043 port of another vendor, and a 10c4:ea60 port held open. The holder is a shell that opens the port on fd 3 and then execs sleep, so the reported command should be "(sleep)" next to "held by PID". I wait for the shell's "held" line before listing, so the port is surely held. A plain list should also name that busy candidate. Because a busy port is now a state and not a queued retry, the monitor test that checked `pendingRetries` has to check `stateOf` against KINE_PORT_BUSY instead.

Permissions are the awkward case. The temporary dev and sys directories must be opened to 0755 so that uid 65534 can walk them. The DAQ nodes are set to 0600, and the tool runs as that user. This probably means `ChildProcess` needs a uid argument, which still needs a look, and the test needs root to drop to that uid. One node never opens up and must be listed with "no permission: join the dialout group". The other is chmodded to 0666 after `--watch` reports that it is watching. A "plugged" line with its port and "68 v1.1" must then follow within 20 s. SIGINT must still end the watch with status 0.

The empty-tree message stays "no DAQ found". Its stderr hint should now point to `kine list --all` and not to dialout, because a permission problem is reported per port where it actually happens.

The fake tree gains a udev data root and replug support alongside this work. The benchmark adds foreign-vendor ports, because those are now enumerated and checked every cycle, and their idle cost should stay visible.